The settings card covers interface zoom, word speed, the thinking weave's motion and background flashing, but there is no way to change the server the client connects to. Users want to edit the server address from the settings panel and have it remembered like the other lasting settings.

Today SettingsPanel holds an open flag, the hit rectangles from the last frame and the card rect. Its press returns new Settings when a control is hit and closes the panel on a press outside the card. Every control is a one-press toggle or step. A server address needs typed text, which those controls cannot handle. I'll give the panel a ServerField member that is brought in from app/server_field.h, rather than adding text-editing state to the panel itself. That keeps caret and buffer handling reusable and apart from the hit list. Press has to route presses to it. A press anywhere other than the server box ends editing and leaves the setting unchanged, so only an explicit commit changes it.

The card comment and press documentation need updating to describe this. Probably the SDL text-input events and draw also need wiring for the field, and Settings may need a server entry, which still needs a look. A test should pin down that clicking off the box during an edit returns the settings as they were, and that a press outside the card still closes the panel.